vidorama-cli cannot export a database to CSV, XML or HTML, and it cannot import records into one. For artist files this means the records stay locked in the binary format unless someone opens the GUI. The artist file kind should support export and import like the other kinds. For import, a missing target file should count as an empty database.

The artist kind in this file can only read and dump records, through the private `read` helper, whose result status goes through `statusOf`. The new export/import command works generically on a `TCliKind`. It calls `load`, then `database()` to get the collection and the settings its records were built with, and probably `save` after an import. So the artist kind needs all three overrides. `load` remembers the settings pointer so that `database()` can hand it back. When `missingIsEmpty` is set and the resolved command-line path does not exist, `load` returns `Done` with an empty `m_artists`. That also needs `QFileInfo` included. Otherwise it delegates to `read`.

`save` writes `m_artists` through `TArtistFile::write` and honours `settings.BackupDatabases`. If the status is anything but `Written`, it prints the error and returns `WriteFailed`. The movie kind keeps settings of its own because of its header. Artists, borrowers and loans don't need that, so pointing at the caller's configuration is enough. Tests should cover these cases: importing into a nonexistent artist file creates it, exporting an existing file lists every artist, and a failed write reports `WriteFailed`.